The benchmark measuring helper reports wall time, CPU time and peak memory, but it cannot tell whether a run touched the disk or ran from the page cache. It also turns every signal death into exit status 1, and it rounds times to four places although the header promises microseconds. Cold- and warm-cache runs need telling apart, and crashes need to be told from ordinary failures.

Today the helper runs the child, takes its rusage, and writes "wall cpu maxrss" with four decimal places. That rounding falls short of the microsecond precision the header comment promises. When the child ends normally, the helper returns the child's exit status. When a signal kills it, the helper returns a flat 1. That 1 hides crashes and cannot be told apart from a command that merely failed. The rusage the helper already collects also holds ru_inblock, the 512-byte blocks the child read from the disk. That count is the cheapest sign of whether a run was cold-cache: it is zero when everything came from the page cache.

I'll print six decimals for both times and add ru_inblock as a fourth field. I'll return 128 plus WTERMSIG for signal deaths, which follows the shell convention, and update the header comment to match. The figures file gains a column, so bench/measure.sh and anything else that parses it probably needs a look. A test should check for four fields, and should check that a child killed by SIGKILL makes the helper exit with 137.